With a dark theme, links in the help viewer's topics are hard to read. The theme's link colour is usually chosen for a light background, and on a dark topic page it lacks contrast. Links should read clearly on any theme, including when the theme is switched while the help window is open.

TopicDocument is a QTextDocument subclass that shows markdown or HTML topics. Today it takes the palette's link colour as it comes. Themes tune that colour for light backgrounds, so a blue link on a dark base, like the Adwaita dark or darker-scheme palettes, can fall below a readable ratio. I want the document to hold its own link colour and apply it to anchors when a topic is shown. That needs a setter, m_linkColour, and a private colourLinks pass. A static readableLinkColour(palette) makes the palette's link colour lighter or darker until it reads against Base. I'll keep it static so HelpWindow can compute it from its own palette. I'd rather not hard-code a dark-mode colour, because this way the theme's hue survives.

The colour applies from the next topic on. So HelpWindow also has to handle PaletteChange in changeEvent: set the new colour, re-render the current page, and keep the scroll position. Edge cases are a light theme whose pale link is itself too faint, and a link that already reads, which should probably stay as it is. A test should grab the rendered link under each palette and check its strongest pixel contrast against the base reaches Contrast::Readable. The palette should change while the window is open.